A memory-backed file in the archive code cannot be safely re-attached to a pointer into its own buffer, such as data() + 1. Attaching that sub-range should leave the file holding exactly those bytes, with no corruption or use of freed memory. Aliasing calls like this are easy to write by accident.

When Attach is given a pointer and length, the memory file probably releases or reallocates its current storage before copying the new bytes in. If the pointer points into that same storage, as data() + 1 does, the copy reads from memory that has already been freed or overwritten. The existing test covers growing the file, filling gaps with zeros, and DetachBytes, but never this self-aliasing case. The fix I prefer is to copy the source bytes into a fresh buffer first and then swap it in. That works whether or not the source overlaps the current storage. Checking for overlap and using memmove in place would need more conditions for little benefit.

The pointer-based Attach needs to change, and any other overloads that take a raw pointer still need checking. The test attaches {1, 2, 3, 4}, then re-attaches data() + 1 with length 3, and expects toByteArray() to return bytes 2, 3, 4. After that, the existing vector-based Attach check should still pass.